For an administrator who is logged on, the main window's address directory and status editor entries do nothing. These are the "Address directory" and "Edit stati" menu items and the address-directory toolbar button. The main window needs to open those admin windows. Closing a named form from the host should also unload it the way the other forms are unloaded, not just close it.

Today ConsoleHost::LoadAndShowMainWindow fills the main window's deps with the session, radio, store, numbering and an unloadAll callback. It gives nothing that can open the admin windows, so miAddressDir, miEditStati and the addressdir button have nothing to call. I'll have the host own an AdminWindows object built from state_. I pass it in as deps.admin, and I also pass the store as deps.directory. The main window gets to it through a small interface, so its tests can mock OpenAddressDirectory and OpenStatusEditor. The admin windows need the main window, probably as their owner or parent. It is created after the deps, so I call SetMainWindow once window_ exists, next to numbering_->SetWindow. That avoids a cycle in the constructor. Tests should pin two things. An administrator's menu items and the button open the directory and the status editor. Nothing opens while logged off or for an operator.

UnloadForm now just calls form->close() before deleting. I'll route it through trv::forms::unload_form so the form gets the same unload handling as elsewhere. The QPointer guard stays, because a form may delete itself when closed. Deleting only if the pointer is still alive covers that. I should still check whether unload_form can itself destroy the form.